When an automation client holds the player, a TERM/INT/HUP signal or the desktop session ending does not actually end it. A close waits for those clients, so the player stays up and settings may go unsaved. Kills and session end should end a held player immediately, saving everything as Exit does.

Today the ShutdownSignals constructor installs sigaction handlers for SIGTERM, SIGINT and SIGHUP and calls onSignal_ when one arrives. RunPlayer passes a callback that sends cmd::Exit, and aboutToQuit sends msg::Close. Both go through the close path, which defers while an automation client holds the player. The session manager's "die" reaches the application as a Quit event. Catching it only through aboutToQuit is probably too late or runs through the same held-close path. I am switching the callbacks to dlg.End(), and Application::Close uses it too. I am also having ShutdownSignals install itself as an event filter on the QCoreApplication instance, if one exists, so that a Quit aimed at the application invokes onSignal_ early. The filter returns false so the Quit still proceeds normally.

An edge case is that the callback may run for both the Quit and aboutToQuit, so End() probably needs to tolerate being called twice. A test should loop over the three signals and a posted Quit event, each against a held player. It should check that the dialog is destroyed and that the registry value is saved. It must also swallow the Quit so the test program's event loops keep running. The swallowing filter has to be installed first, because filters installed earlier run later.